The application start-up always builds its own desktop keychain store for account secrets. A test that starts the whole app "the way main starts it" cannot keep sign-in secrets out of the real keychain of the machine. We want the entry point that starts the application to optionally accept a secret store from the caller, and to fall back to the keychain when none is given. Separately, the window services set up at start-up do not register a source for the app's sync status, so that status has no app-level provider to read from. It should be registered there.

Today `startApplication(QMainWindow &)` schedules a zero-delay single shot on the window that calls `start(window, content)`. `start` installs its logging and proxy pieces, loads the environment and registers deep links. It then awaits `initializeCoreServices(dialogs)`, and that always fills `inputs.secureStore` with a `KeychainSecureStore` named "Kestrine". The caller has no seam. Anything that runs the real start-up, such as an in-process harness like a `RunningApplication`, ends up with the desktop keychain. That is slow and shared, and it is not isolated between runs.

I'll thread an optional `std::shared_ptr<SecureStore>` from `startApplication` through `start` into `initializeCoreServices`. An empty pointer keeps today's keychain. I prefer this to registering a store in `Services` ahead of time. The core service inputs already take the store as a value, and the start-up is the one place that decides it, so passing it down keeps the fallback right next to the default. The lambda in `startApplication` has to capture the shared pointer by value, since it runs after the call returns. `start` then hands it on by move. Whether production `main` passes nothing and so keeps the keychain still needs a look, but with an empty default-constructed pointer behaviour is unchanged. The header declarations of `startApplication` and anything else that calls it have to be updated to the new signatures. Giving the parameter a default there would keep existing callers compiling.

In `registerWindowServices` I'll also add a `SyncStatusSource` backed by `AppSyncStatus`, which means including `app/ui/app_sync_status.h`. It sits with the other per-window services, such as `SyncProgressPresenter`, so it is registered once the core services exist. I should check that `AppSyncStatus` doesn't need the window or services that are registered later, and that nothing else registers a `SyncStatusSource` already.

One edge case is a store passed in whose lifetime the caller also holds. That is fine, because the pointer is shared. Another is start-up being triggered twice. Each lambda holds its own copy, so that is fine as well. A test should start the application with an in-memory store, sign in, and check that the secrets land in that store and not in the keychain. A second test should start it with no store and confirm the keychain path still works. Where feasible, a test should also check that a `SyncStatusSource` is resolvable once start-up completes.